The replay program test checks every command-line mistake by launching the whole program once per case. That makes it slow, and it mixes the rules for reading options with real replay behaviour. Those rules cover scale limits, missing values, conflicting modes, an empty record name, and the help and version text. They should be checked directly where options are read. The program-level test should keep only the cases that need a real run.

Today BadInputIsRefusedWithAClearMessage runs a table of argument strings through Program and looks for a fragment of the error text. Some cases depend on real files and real output: a malformed demo, a record that would overwrite the demo, recording to /dev/full. Many others are pure parsing. These include --scale 9, 0 and 12, --scale with no value at the end, --headless on its own, --replay together with --timedemo, and an empty --record name. After the table the test checks that --scale 8 runs with status 0. It also checks the --help text: it mentions --timedemo, and it starts with the --version line, which begins "Nova Gunner ", ends in a newline and has exactly two dots. Each check costs a process launch, and a failure points at the whole program rather than at the option reader.

I plan to move all of these pure-parsing assertions into an options-level test and keep none of them here. Every one of them has to reappear there, including the accepted --scale 8 and the exact version format. Otherwise coverage drops quietly. It still needs a look whether the option reader can be called and its help and version text inspected without starting the program. From here I keep one parse failure, --fast, so the full path from a bad option to a clear message on stderr stays tested. I also keep the /dev/full status-3 checks and a plain --help exit status of 0. Those need a real process with real output streams.